The main window's button bar has no button for Publish Setup. Users can open that dialog only through the menu, while the other setup dialogs (Meter List, Data Save Setup, Port Setup) each have a button. Add a Publish Setup button that opens the same dialog as the menu item, and place it next to the other setup buttons.

Today kButtons holds 15 entries. Each entry maps a btnMenu index to a MainCommand and a translatable caption. The main form sizes m_buttons with a literal 15, and btnMenu(index) also bounds-checks against a literal 15. To add a button I need a 16th entry mapped to MainCommand::mSetPublish. Renumbering the existing buttons would break every caller and test that already uses indices 0..14, so the new button gets index 15. I place its entry right after Data Save Setup, because the array order is the bar order and it belongs with the other setups. I also document that the index and the position in the bar now differ.

So the three places that hardcode 15 don't drift apart, I add a ButtonCount constant and use it for the array size, the m_buttons member and the btnMenu bound. I still need to check whatever builds the bar: it must walk kButtons in array order and store each button at its index, not at its position. A test row should pin down that btnMenu(15), with the port closed, opens frmTD_Set_Publish.